The splash form test checks related facts in separate assertions. The four ink checks on the grabbed picture and the "gone and the pointer changed" pair at the end each stop at one value. When one of them fails, the report shows only that value, not the rest of the state, which makes a broken paint or timer hard to read from a single run. The checks should be grouped so one failure message shows everything together, in the same style the other form tests use. The test must stay exactly as strict as it is now.

Right now the test stores the primary screen geometry in a local `screen` that is used only once, for the centring check. It then checks four regions of the grabbed image one at a time: white ink where "Version:" sits, white ink where "2.00" sits, no white ink in the stretch after it, and silver 0xC0C0C0 somewhere on the loading line. Near the end it checks `later.isVisible()` and `OverridePointer()` as two separate expectations after the 5000 ms loop. Each expectation reports on its own, so one bad pixel region tells me nothing about its neighbours. That clashes with the rest of the suite, which already compares a std::tuple or std::pair of observed values against the expected one.

I will fold the four ink checks into one tuple compared against (true, true, false, true), with the white colour held in a named local so the call stays short. I will also fold the final visibility and pointer checks into one pair. The centring check stays an EXPECT_LE on the Manhattan distance with the bound of 2, since it is a bound and not an equality, and I simply inline the screen centre into it. I considered leaving the ink checks separate and adding trace messages instead. The tuple form matches the other tests and puts all four answers side by side in one line of output, so I prefer it.

I need to watch two details. First, the pair's element types must match on both sides for the comparison to compile. `OverridePointer()` probably returns an int, so the expected side needs `int(Qt::PointingHandCursor)` rather than the bare enum. Second, the per-line comments that named "Version:" and "2.00" disappear once the checks share one expression. I will move that description into the comment above, which then reads "Version: 2.00" in white, and wrap it so it stays within the column limit.

The conditions themselves must not change: the same rectangles, the same colours, the same expected truth values, and the same bound on the centring distance. The test keeps pinning down that the splash is painted at once without a message loop, that it shows only the picture, the version text and the loading line, and that after its time is up the window is hidden and the pointer has moved from the hourglass to the pointing hand.